The test that checks a silent server makes a request fail with Timeout, and that a late reply is then dropped, spends ten real seconds waiting. The request deadline is fixed, so the test cannot be shortened. It should be possible to lower the deadline on a session, so that this path runs quickly while the ten-second default stays as it is.

Today RawSession::send and RawSession::init both stamp each pending slot with Clock::now() plus kRequestTimeout, a fixed constant. The SilentServerTimesOutAndALateReplyIsDropped test therefore has to wait out the whole deadline. It checks that at least 9900 ms have passed before it sends the follow-up request. I will make the deadline a public member of RawSession next to limits, packet_limit and fsync. It defaults to kRequestTimeout and is read when a request is queued. That matches how the session's other tunables are exposed, and it keeps the constant as the single source of the default. I prefer this over a constructor parameter or a test-only build switch, because the test already takes raw() and can set the field directly.

Because the deadline is read at queue time, changing it affects only requests queued afterwards. The header comment should name the field but keep the ten seconds. The test should pin down three things. The default is still ten seconds. With 300 ms the request fails with "Timeout" after no less than about 290 ms, which leaves a little slack for clock rounding. The later /next request still gets its own reply and not the stale one.